The console still trusts the sender's address to decide whether a report comes from a link's current worker. This is done for the rack plates, the chamber and the DC supply. A report that is still queued when its worker was retired can pass that check, because a newer worker may sit at the same address. Such a stale report can mark a link as linked or lost, or forward supply codes. Every link should act only on reports from the worker made last, as the turntable link already does.

Today the turntable link already guards its reports with m_turnTableSerial. Each of its connections captures the serial its worker was made with, and the long comment there explains why the sender's address cannot be trusted. The other links still compare sender() against m_multiWorkers[index], m_hothouseWorker or m_dcWorker. The DC lambdas compare a captured w against m_dcWorker. All of these fail in the same way. Once a worker is released, its address names nothing, and a later worker can be placed at that same address. A queued connectIsSuccess or linkLost from the old worker can then flip g_link_status, g_hothouse_connected or the wanted flags.

I don't want to copy the turntable's pattern four more times. I'll add one member template, whileCurrent. It takes a reference to the link's serial and captures both the reference and the value at connect time. The wrapper it returns calls the slot only while the two still match. It has to accept both console member-function pointers and plain callables, because the DC supply code forwarding uses lambdas that also check m_supplyCodes.dropping(). The serials become members: one each for net, chamber and DC, plus an array of kRackLinks entries for the racks. The turntable keeps its own serial, and its comment shrinks to a pointer to whileCurrent. Each connect function bumps the serial before it wires anything up. The sender() checks come out of the slots, which leaves only the index bounds check and the wanted check. One side effect is that Qt::UniqueConnection has to go from those wrapped connections, since it doesn't work with functors.

A test should make a worker, retire it, and make a new one, possibly at the same address. A connectIsSuccess or linkLost from the old worker that is delivered late must then change no status. Reports from the new worker must still get through.